When a cells step (for example text typed over a range) is undone at the very edge of the page budget, its redo can then fail: no page is left for its copy of the formats. The undo uses pages from the budget beyond what its moves need, so the move back runs short. Undo and redo of cells steps taken at the budget's edge should always leave room for the other direction.

Today GatherSpareBlocks takes both a need and a want. It moves all of from's spare blocks into into's pool, then keeps reserving one block at a time, while held is below want and the budget has pages, until it reaches want. It fails only when held ends below need. UndoCellsAndStyles passes kCellsStepMoveBlocks as need and kCellsStepSpareBlocks as want. So an undo taken with the budget nearly empty can use up the last pages only to top the pool up to want. The following redo then finds no page for its copy of the formats. I'll drop the want parameter and reserve only up to need. Any extra pages stay in the budget, and the spare blocks the moves free still go back with the step. I also need to update the header comment, the comment on UndoCellsAndStyles, and the caller.

In the EditRoom test, the budget-of-5 case should end with 8 blocks in into, 0 in from, and exactly one page left in BulkPagesLeft. The failing budget case keeps both pools and the page charge unchanged. With this fixed, "type into a range" no longer needs its exemption in kActionRules. I'll add a differential test pinned to seed 38 that runs ten rounds, which is the case that hits this path.